When an optimisation runs on two workers, writing the occupancy file should overlap with writing the other result files instead of waiting for them. When one or more of those writes fail, the run must still report a single, predictable error: the failure for whichever file comes first in the usual order (plan file, then occupancy file, then the plot file). The message names that file's path and the system reason, so results do not depend on thread timing.

I want the occupancy file written by the second worker while the plan and plot files are written, so a two-worker run does not spend time writing files one after another. The risk is error reporting. If each write throws on its own thread, whichever failure happens first in time wins, and a disk-full run could blame the plot file on one try and the plan file on the next. The other code has to catch each write's failure, probably in its own slot, wait for both workers, then rethrow the earliest in file order. Throwing from the first thread to finish is not enough. The failure type this test will catch from the output-file header should stay the same, and so should its text, "Cannot write <path> (<reason>)".

The test needs real write failures without filling a disk. Symlinking result names to /dev/full makes the open succeed and the write fail with "No space left on device". It skips where /dev/full is missing. I use nested cases: plan, occupancy and plot all full expects the plan file. Occupancy and plot full expects the occupancy file. Plot alone expects the plot file. I run optimise with two threads and a batch size of one, so each plan is its own batch and both workers take part. If nothing throws, the test fails explicitly.